The system-information service can report the user, the computer, the platform version, the theme and the environment. It cannot report the desktop's user-interface font, the screen's pixels per inch, or the locale's long-time and short-date formats. Because of that, the status bar cannot follow the desktop font the way its Windows counterpart does. It only has UseSystemFont, which tracks the hint font. We want the service to answer these questions, to let tests override each answer, and to return to the machine's values on Reset. A change of the desktop font should reach the theme listeners so that controls can follow it.

Today TSystemInfo keeps its overrides, user name and computer name as optionals, along with environment, version and theme. Reset clears them and calls SetTheme. It has no notion of a desktop font, a screen resolution or the locale's date and time formats. The status bar's IsFontStored even carries a comment admitting this: the platform has no desktop-font flag, so UseSystemFont is the only way to follow the system. The missing piece is the service, so that is where I start.

For the font I want three layers. A test override comes first. Next comes what the display's settings say, which the GTK backend supplies. Last is the platform's own default: "Segoe UI" 9 when FIsVista, otherwise "Tahoma" 8. I will add a small TDesktopFont struct with a name, a size and a defaulted operator== so the layers can be compared. A change has to be broadcast. I considered adding a separate font listener list, but the theme listeners already exist, and a font change is a change of the desktop's settings just as a theme change is. So SetDesktopFont compares the effective font before and after and calls NotifyThemeChanged only when it differs.

The backend is a separate case. It learns the font inside the toolkit's callbacks, and firing listeners from there could re-enter the toolkit. So SetSystemDesktopFont just stores the value silently, and the backend broadcasts later from its own loop. A stored system font counts only if its name is not empty and its size is at least 1. Otherwise DesktopFont falls through to the platform default. Reset needs care: it captures DesktopFont before clearing anything and notifies if the result after clearing differs. Clearing FIsVista back to true can itself change the default font, so comparing the effective values is the right test. SetScreenPixelsPerInch ignores values below 1, and Reset puts it back to 96.

For the formats, the locale name comes from LC_ALL, then LC_TIME, then LANG, all read through GetEnvironmentVariable so that a test's environment override applies. If none is set, it falls back to "C". A helper converts the POSIX formats into the framework's letters. When those letters cannot express a format, such as day or month names, the result is "hh:nn:ss" or "yyyy-mm-dd". Setting an explicit format bypasses all of this.

Elsewhere, the status bar gains its DesktopFont flag. It shares a setter with UseSystemFont, syncs on WM_THEMECHANGED, and is dropped when ParentFont takes over. Tests should pin down several things: the precedence of override, system font and default, including a font that is nameless or has size 0; the Vista versus non-Vista default; a single notification only on a real change, including from Reset; the pixels-per-inch bounds; and the locale's environment order together with the fallback formats.